The text mesh reader parses every number through the general routine. That is slow on large files where nearly every token is a short plain decimal. I want plain decimals read faster, but the set of accepted inputs and the values read must not change. Any form strtod reads as a whole token should still give the same value: signs, leading or trailing dots, exponents, hex, leading zeros, tiny denormals. Anything strtod cannot read whole, or reads as infinite, NaN or out of range, should still be an error. Without a test that pins this down, a faster reader could quietly start disagreeing with the old one.

As I understand it, the text parser probably hands each numeric token to strtod. It then checks that the whole token was consumed and rejects results that overflow or are not finite. That defines what a number is. A hand-written decimal reader for the common case is the obvious speed-up, and its risk is drift. It could accept something strtod rejects, such as "1.5.2" or "7e". It could reject something strtod accepts, such as "0x10" or ".5e1". It could round a value differently. So I keep strtod as the authority and let the quick path take only tokens it is certain to read identically. Anything unusual falls through to strtod rather than being judged by the quick path.

The test should state this contract directly rather than lean on implementation details. I put each token in the colour slot of a minimal one-colour, one-face file. I then check both the status and the low byte of the resulting colour. That covers the plain cases the quick path should handle. It also covers forms that must reach the fallback: hex, exponents, bare leading or trailing dots, and leading zeros. The value cases check "7.6" rounding to 8, "-1" giving 0xFF in the low byte, and "1e-320" reading as 0 without error. The error cases are "1e400" overflowing, "inf" and "nan", and malformed tokens such as "7x", "-", "--1" and "7e". If parse fails unexpectedly, I skip the value checks so that one bad case does not cascade. Every expectation carries the token in its message.

The same test file also has a misaligned trailing comment in the binary round-trip test. I fix its column while I am here. The parser source itself changes elsewhere. I still need to check that its existing range and finiteness checks run after both paths, not only after the fallback.